When clips are joined by stream copy, a clip taken from the start of a fragmented MP4, whose sound begins a little before its first picture because of B-frame reordering, comes out with its sound early. A player plays copied sound one packet after another from where the previous clip's sound really ended. So the whole clip's sound is heard ahead of its pictures by about the size of that lead, and the shift can add up across seams. The joined file should keep each such clip's sound in step with its pictures. The pictures must never land before those of the clip before.

Right now `copyClip` places every clip at the running `offset`, which is where the previous clip's pictures (or what was written) end. Sound packets, side tracks and the overlap test against `m_soundEnd` all use that same offset. A clip copied from its file's start keeps each packet's time relative to `clip.start`. Take a fragmented MP4 whose first sound packet sits before its first picture. That sound gets placed right after the previous clip's pictures, but the packets are timed earlier. A player does not honour that gap. It plays sound continuously from where the previous sound actually ended, so the clip's sound runs early relative to its pictures by the distance between the sound's start and the picture's start.

The previous clip's sound end as a player plays it is not `m_soundEnd`. `m_soundEnd` keeps the furthest end of any packet's time plus its stated duration, and such files may state the first sound packet longer than it decodes to. I need a second measure. While `writePlaced` places a non-video packet, it records where the first sound packet lands (`soundFrom` in the placement) and adds up the samples each packet really decodes to, using `av_get_audio_frame_duration2`. When that yields nothing and the rate is known, it falls back to the packet's duration rescaled to the sample rate. At the end of `copyClip` I turn `soundFrom` plus those samples at the stream's rate into `m_soundPlayedEnd`.

For the next clip I then compute a gap with a new `soundGapBefore` helper. It moves the clip's placement earlier than `offset` by how far its first picture starts after its sound, and never by more than `offset - m_soundPlayedEnd`. That cap keeps the pictures from going before the ones before them, and it is zero when the played sound already reaches `offset`.

I could instead shift only the sound packets later, but then they would no longer match the file's own times and the overlap logic would misjudge them. Moving the whole placement keeps every packet's relative timing. So `m_placement.offset` becomes the one source of truth: side-track writes and the overlap test switch to it. The outgoing `offset` becomes `m_placement.offset` plus the clip's length or reach, instead of being incremented from the old value.

The gap applies only in narrow cases, and otherwise it is zero:
- not the first clip, and the clip starts at 0;
- the join has both video and audio streams, and the sound is not being re-encoded (`m_soundEncoded`);
- there is a recorded `m_soundPlayedEnd` that falls short of `offset`;
- the input has a video stream and audio streams, with known start times on both.

The sound start is clamped to at least 0 after converting to file time. I read only the first audio stream. If the picture is not ahead of the sound, the result is zero. The state struct in the header needs `soundFrom` (starting at `AV_NOPTS_VALUE`) and `soundSamples`, plus the member `m_soundPlayedEnd` starting at `INT64_MIN`. All of these should be documented there.

A test should join two fragmented MP4 clips from their starts, each with sound leading the first picture by a known amount. It should check that the second clip's first picture sits after the first clip's last picture, and that its sound sits immediately after the first clip's played sound. Here "played" means decoded samples, not stated durations. It should also check that joins without a sound lead, or with re-encoded sound, keep their offsets unchanged.